The factorisation always decides on its own whether to split into two parts and how many BLAS threads to use. Callers cannot say how many workers a solve may take. A one-worker run can still split, and a split gives up the BLAS's threads. Callers should be able to set both counts, and results should stay the same across one to four workers.

The module's table hands out create taking only the pattern and the two part sizes. The engine then splits whenever the parts are disjoint and UseBlasFromTwoThreads allows it. No count from the caller can reach it. I have to widen create to carry a pointer to the options struct, and that changes the table's shape. So kFactorInterfaceVersion must go from 1 to 2, or a module from another build would be called with the wrong arguments instead of being refused. The solver constructor forwards its options, which default to two workers and blasThreads 0, to create.

In the module, the engine keeps the options. It splits only when workers is at least 2. Before factorising, it shares blasThreads among the parts; 0 leaves the BLAS's own count. I stay with two parts rather than four. Tests should check that a split with two workers still solves as the whole does, and that one to four workers give agreeing results.